The line object works out its clip region with its own copy of the frame-margin and "extended" padding arithmetic. It rounds the margins differently from every other report object, so its clip edges can disagree with a framed box's at half-pixel frame widths. Lines should clip with the same margins as other objects.

Today TrpLineView::GetClipRegion computes outer and inner itself. For a double frame they are 1.5·fw and fw + (fw−1)/2; otherwise fw/2 and (fw−1)/2. It rounds these with RoundHalfEven, while the base TrpView rounds the same expressions with Round. It then repeats the base's step that grows the region by 10 pixels on every side when extended. Whenever those expressions land exactly on a half, the two rounding calls can probably give different results, and the duplicated padding can drift apart. I will move the margin computation (ClipMargins) and the padding and region construction (ClipRegionOf, with the 10 kept as kExtendedClipMargin) into protected helpers on TrpView. The line view keeps only the part that is really its own: widening across its direction.

This is a deliberate behaviour change for lines. They take Round's result, not RoundHalfEven's. Odd frame widths, such as fw = 1 single, which gives 0.5 for the outer margin, are the cases to check. A test should pin these: a line's outer and inner margins equal a framed view's for several odd widths in both frame styles, and an extended region is exactly 10 pixels larger on each side than the plain one.